There is no way from the program to enter or change the user's own key for the online show database (TMDB). Users have to edit the settings file by hand, and a key mangled there is silently ignored. I want an Edit menu command to view, set or clear the key, stored with the other settings.

Today the Edit menu in createMenus ends with ActionLookup after the picture actions and a separator. No action exists for the show database key. Storage helpers, showDatabaseKey and setShowDatabaseKey, now live beside the settings code. They keep the key under TmdbKey and refuse text that is not 16–128 alphanumerics. So the window only needs a new action, ActionShowDatabaseKey. createActions adds it with no shortcut, and it goes right after ActionLookup in the same group, so there is no new separator. Its execute handler goes to the LookupCommands object, which now gets settingsPath() so it can read and write the key. It also needs a translator table of its own, and the status-bar hint rewording has to include that table.

I also need to declare the member in the header. The menu test's expected Edit list and the list of enabled actions both gain the new name. I give it no update predicate, so it should stay enabled even when lookup itself is unavailable. A test should pin that down, along with the exact menu order.